The notebook window is a frameless 1024 x 768 window that stays on top of every other window. It cannot be moved or stacked like other programs, and it has no close button. It should become an ordinary desktop window with a frame, titled "Kalvo 2". Its close button should leave the game the same way a logout does, so the game in progress is kept and offered at the next start and is never thrown away.

Today the constructor passes Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QWidget. The window therefore has no frame and sits above everything else. Dropping both flags gives it a normal frame, but it also gives the user a close button. By default that button would close the widget outright, which skips the program's leaving sequence. It might also tear the window down while a handler that still needs it is running. So I override closeEvent, always ignore the event, and call a leaving function that each program start supplies through a new setter. If no function is set, the button does nothing. That is safer than a default close, because the window is only ever hidden by the leaving, never closed underneath running code.

A stored std::function fits better than routing through the EventSink. That is because the leaving action differs by start. When playing here it is game.leaveGame(), the same thing QuitSignals triggers. When joined it is window.closeWindow(). Each start wires its own action. I also want the join dialog asked over the window: the window is now a normal one, so it is shown empty first and the dialog gets it as its parent. The header comment about the window needs updating too. A test should check that a close event is ignored, that it calls the leaving function exactly once, and that it is harmless when none is set.